A service file is loaded into memory, and another program may rewrite that file on disk before we save. Today we cannot tell that this happened, so a save can silently overwrite someone else's changes. We need a way to ask whether the file on disk changed since we last read or wrote it.

Right now ServiceFile::load reads the bytes and parses them, and save writes serialize() through writeFileAtomically. Nothing is kept about the file as it was on disk at that moment, so the object cannot detect an outside edit. I will keep a stamp_ member, set from the exact bytes we read in load and the bytes we write in save. A changedSince(path) accessor will compare that stamp against the file now on disk. That means save can no longer be const. Because ServiceFile has a hand-written copy constructor and assignment operator, both must copy stamp_, or copies would report false changes.

I do not rely on the modification time, because mtime granularity and touch-only edits make it unreliable. If the file's existence differs from the stamp, that counts as a change. If the size differs, that is a change too. Otherwise I re-read the file and compare a content hash, and a read error also counts as a change. Tests should check four things: no change right after load or save, a change detected after an outside rewrite with the same size, a change detected after the file is deleted, and copies keeping the stamp. Callers that save through a const ServiceFile probably need a look.